The header's descriptions of acquisition are out of date now that the detector is being retuned. lineStrengthDbHz still says beacons are found from about 34 dB-Hz, and the tone and bit-rate hint note misstates what a wrong hint costs. Users reading the header should get correct thresholds and expectations.

The comment on lineStrengthDbHz gives one figure, about 34 dB-Hz, for where a beacon starts to be found. With the retuned detector that is not one number. At 100 and 200 bit/s lines are found from about 16 dB-Hz, using a few spectra of a quarter second. At 25 and 50 bit/s they are found from about 5 dB-Hz, using a dozen spectra of a second. I will give both figures with their averaging. I will also add that a beacon at 12 dB Eb/N0 shows 15 to 25 dB-Hz, so callers can relate the strength to a link budget.

The hint note in AcquisitionSettings says a wrong hint "costs time only on the hinted beacon". That reads as if a wrong hint makes things slower. What really happens is that a beacon away from the hint is still found on the usual evidence, so a wrong hint only gives up the head start. These are comment-only edits. What pins the behaviour down is the per-rate acquisitionBound in the tests, now 16 s at the slowest rate, together with the false-acquisition checks.